On a first run, if Sonavell cannot write its settings file, it carries on silently. The defaults work only for that session and vanish next time, and the user is never told. The program should still start on those defaults but warn the user why they were not saved.

Right now frmMain::SetupDefaults writes the first-run values and then calls m_services.settings.sync(), discarding whatever it reports. Since sync is becoming a Status that says why the file could not be written, I can catch the failure there. The window is only a settings owner, not the place to pop up dialogs during setup. So I'll keep the error text in a new m_firstRunProblem member, expose it through a const accessor that returns an empty string when saving worked or there was no first run, and let Program::start show a warning box beside the existing program-folder one. That way both messages are built the same way, as window-modal, self-deleting boxes with object and accessible names.

The values stay in memory even when sync fails, so the session keeps working on them. A test should put a folder where the INI file goes. It should then check that the message is visible, names the file, and that the defaults still read back. Once the folder is removed, a second start should show no message and leave a real file.